There is no way to compare two catalogues, or their price files, from the command line. Today kitbuilder-cli can only lint, decode, select, list orders, recheck saved orders and list marks, all against one catalogue. Maintainers who ship a new catalogue need to see what changed between versions and whether saved orders are affected, and scripts need a clear yes/no answer. A `diff` command is wanted that takes the catalogues and price files to compare. It should be documented in the help text with its own exit codes: 0 when nothing differs, 4 when something does, 1 for unreadable input or output, and 3 for a bad price.

Right now `Dispatch` reads the leading options (`--catalogue`, `--prices`, `--no-prices`, help). It checks the command name against a fixed list of six and checks a few argument counts. Then it settles on one catalogue path, either the given one or `DefaultCatalogue()`, and the rest of the command setup runs against that single path. A comparison needs two catalogues, and possibly two price files, so it does not fit that single-path flow. Any name outside the list is rejected with "unknown command".

So I add `diff` to the accepted names and branch to it right after the shared argument checks, before `m_cataloguePath` is set. That way nothing about the single catalogue is loaded for it. The diff logic itself lives in its own unit (`cli/DiffCommand.h`) behind `RunDiff`, which gets the remaining arguments, the `noPrices` flag and the two streams. `--no-prices` still means something for diff, so I forward it. `--catalogue` and `--prices` given before the command do not fit, because diff takes its files after the command. Silently ignoring them would mislead, so either one raises a `UsageError` saying so.

The diff unit owns its own argument parsing, so it reports misuse with its own `DiffUsageError`. I catch it next to `UsageError` and treat it the same way: the message, a blank line, the full usage, exit 64. The help text should describe diff where the other commands are described, in the command list before "Options:". It should not sit in a separate block. The diff unit keeps its own lines in `kDiffUsage`, so they stay next to the code they describe. `kUsage` is a constant C string, so I can't splice another constant into its middle at compile time. Instead I put a `%DIFF%` marker in it and build the text in a small `Usage()` function that replaces the marker. Every place that printed `kUsage` (help and both usage-error paths) now prints `Usage()`. The diff exit codes go at the end of the general exit-code paragraph.

One fragile point is that `Usage()` assumes the marker is present. If someone edits it away, `find` returns npos and `replace` throws instead of printing help. A test should guard that. The GUI also gains a compare window opened from a new menu action, and it probably shares the underlying comparison code with `RunDiff`. That still needs a look so the two report the same differences.

Tests should pin down several things. `--help` output contains the diff lines and no literal `%DIFF%`. `diff` is accepted as a command, while an unknown command still exits 64. `--catalogue x diff ...` and `--prices x diff ...` exit 64 with the "after the command" message followed by the usage. A `DiffUsageError` from bad diff arguments also produces exit 64 with the usage. The documented diff exit codes (0, 4, 1, 3) hold for identical inputs, differing inputs, unreadable files and a non-numeric price.